On Linux, the child-process test cases do not yet cover a Java main that throws while the failure check is on. We need cases where main throws under a default charset that cannot hold the trace's characters. They should cover a rich trace, a large one, an exception whose toString misbehaves and one whose printing misbehaves, answered with Ignore or Stop. The trace shown must still come through intact and be kept on disk, because the process may end before anyone asks.

Today the case table configures main_throws and system_exit by setting mainClass, but no case turns on failureCheck. So the exception dialog path in Launcher::InvokeMain is never driven from a real VM here. That path now clears the pending exception before calling ExitJavaApplication, and throws it again if exit does not end the process. A Stop answer needs a case that exercises it. I am adding a small factory that returns a configure lambda. The lambda sets mainClass to TraceThrows, turns failureCheck on, passes the trace kind as -Dzorv.trace, forces -Dfile.encoding=ISO-8859-1, and sets platform.exceptionAnswer. From it I build four cases: rich and large traces, plus bad_to_string and bad_print, which are probably meant to make the trace text hard to get.

The VM may exit under Stop before the report is written, so PosixPlatform gets a traceLogPath, set in RunChildCase next to boxLogPath. ShowExceptionDialog appends each trace to that file as UTF-8. The Java class TraceThrows and the checks that read trace.txt still need a look. Those checks should confirm that the non-Latin-1 characters arrive whole, that a large trace is not cut short, and that Stop ends the process while Ignore lets the VM report the exception.